The reader error tests read `diagnostics.back()` without first checking how many diagnostics were recorded. An empty list is undefined behaviour rather than a clean test failure, and an error that also emits extra diagnostics goes unnoticed. Each such test should pin down exactly one diagnostic.

In ReadPastTheEndPointsAtTheLastFieldRead and IndexOutsideTheGridPointsAtTheEntry, the test checks `codice_errore` is 25 and then binds `const diagnostic& d = r.stato.diagnostics.back()`. Calling `back()` on an empty vector is undefined, so the test could crash or read garbage instead of failing with a message. The test also never says that the failure produces a single diagnostic, so a reader that reported the same error twice, or reported a spurious earlier one, would still pass as long as the last entry matched.

I could use EXPECT_FALSE(empty()), but that guards nothing, because the test continues after an EXPECT. I'll use ASSERT_EQ(size(), 1u) before taking the reference. That stops the test on failure and also states the count. The same guard belongs wherever the other reader test files touch `diagnostics.back()`, so the error tests all behave the same way.